The tests that check a second instance is refused compare a snapshot of the home taken before and after the second instance runs. If the first instance is still creating its folders at that moment, the snapshots differ, and the check wrongly blames the second instance. Today each test has to remember to wait for the first instance's output folder before asking whether the second is refused. That duplication is easy to forget in new tests. The check itself should make sure the home is settled before it takes its first snapshot, and it should report clearly when the first instance never gets that far.

Right now secondInstanceIsRefused takes a snapshotTree of the home and runs the second process with either the given environment or programEnvironment. It then reports anything that changed in the home, or an exit other than -1. It assumes the home is quiet when it starts. That only holds if the caller has already waited. In secondInstanceEndsAndWritesNothing, hardLinkAtTheLockNameKeepsTheOtherFile, lockTheUserCannotWriteStillGuards and homeWithoutLocksUsesTheRuntimeFolder, the caller does this with a QTRY_VERIFY_WITH_TIMEOUT on Documents/kelvaro/output, with a 20000 ms limit, just before the call. The same condition is copied four times. A caller that leaves it out gets a race: the first instance can still be creating folders while the "before" snapshot is taken, and the diff then shows up as something the second instance did.

The cause is the helper's unstated precondition, so the fix belongs in the helper. I want secondInstanceIsRefused to wait for the output folder itself before it snapshots. Each call site then stops waiting for it. I will update the header comment to say it runs the second instance "once the first has made its folders", so the contract can be read where it is declared.

I cannot just move the QTRY_VERIFY_WITH_TIMEOUT into the helper. That macro is meant for a void test function: on failure it records the failure and returns with no value. The helper returns a QString that describes what went wrong. So I will use QTest::qWaitFor with a lambda that checks QFileInfo(home + "/Documents/kelvaro/output").isDir(), and keep the same 20000 ms limit. If the wait times out, I return "the first instance made no output folder". The callers already feed the returned string to QVERIFY2, so that message appears as the failure reason. A first instance that stalls is then reported as that, and not as a bogus diff or a bare timeout.

The lockTheUserCannotWriteStillGuards case runs the program as a plain user in a custom environment. The folder check is only a stat from the test process, so I expect it to behave the same as before there. homeWithoutLocksUsesTheRuntimeFolder takes the lock in the runtime folder, but it still waited on the same output folder, so the shared condition fits it too. Whether any other caller of secondInstanceIsRefused relied on calling it before folders existed still needs a look. The wait only passes once the folder is a directory, so such a caller would now wait up to the limit and fail with the new message.

Behaviour in the four tests should stay the same. The wait happens at the same point, just inside the helper. The test property to keep is that the home is stable before the first snapshot, so the snapshot comparison only reflects the second instance's effects. A first instance that never creates its output folder should fail with the explicit message and not with a misleading tree difference.